The cheapest-route search spends several dozen arborescences in its Lagrangian branch and bound even where legs differ by direction. Such problems are often settled far more cheaply by other bounds. The search should handle these inputs faster, with that effort kept within a tunable budget that can also be switched off.

Today the settled stage finds a first route, improves it by local search, and then runs the branch and bound on Lagrangian bounds within a share of what the completion table costs. When legs are asymmetric, especially below the nodes of inputs whose legs lie in two levels, that search takes several dozen arborescences. A branch and bound on assignment bounds usually settles the same search in about a dozen O(k^2) problems. So SearchTuning gets a new share, assignmentSearchShare, measured against completion-table cost, where 0 means never. PROGRAM_TUNING sets it to 1.0. The assignment search runs first, and only for asymmetric legs. If it finishes, its answer stands. If it runs out of budget, the route it found only lowers the limit passed to the Lagrangian search.

Every SearchTuning initialiser needs the new field. The comparison tunings use 0.0 and 0.001 so that both the skip path and the path where the search runs out early get exercised. The counters and the doc comment for cheapestRouteBelow also need updating. Tests should check that assignment bounds find the exact cheapest route below limits well above, just above, at and below the cheapest route, in the same way the Lagrangian searches are checked.